Both the chart backgrounds and the manual-entry window's pictures are read from their bitmap files and decoded every time they are wanted. Each loader has its own reading code and its own error handling. Opening windows and charts repeatedly redoes the same work. A picture should be decoded once and shared. An edited file must still show its new contents, and a file that is corrupt or removed must still be reported with the same error messages as today.

Today chart::loadBackground opens the resolved path itself and reads it with a QImageReader fixed to BMP. If the file cannot be opened, it falls back to platform::readPictureFile so that the file layer reports why. On a failed decode it throws "Bitmap image is not valid". ManualEntryWindow::loadPicture reads the bytes through readPictureFile into a QPixmap and throws "Icon image is not valid" or "Bitmap image is not valid" depending on the format. That is two copies of the same job, with no reuse between calls. I plan a single graphics::loadPicture(name, format, invalidMessage) that returns a QImage. Both callers use it: the chart converts the result to RGB32, and the window wraps it with QPixmap::fromImage. The error texts stay with the callers, so the messages do not change.

The risk in caching is that the data files may change while the program runs. A cache keyed only by name would keep serving a stale picture, or keep serving one whose file has been deleted. So the cache entry has to be checked against the file's current state, probably its modification time and size, before it is reused. A missing or undecodable file must still throw and must not fall back to the old image. The test writes sq.bmp and checks that two loads share a cacheKey. It then rewrites the file at 30×30 in red and expects the new size and colour. Finally it expects platform::Error both for garbage bytes and for a removed file. The name uses a backslash and a lower-case "data" while the file sits under "Data", so resolution through the existing path handling stays covered.